The main window has an "Equation = " label next to the Fill Table button, but there is nowhere to type an equation. Fill Table does nothing with one, so the truth table can only be filled by clicking cells. Users should be able to type a boolean expression beside that label and press Enter or click Fill Table to fill the truth table from it. The expression should follow the currently selected variable count, and Reset should clear the typed expression along with everything else.

Right now the equation row in createLayout holds only equationLabel and fillTableButton, and connectWidgets has no connection from the button at all. Reset clears resultEdit, resets truthTableWidget and toggles sopRadio. The variable count signal from variableCountManager reaches only truthTable::changeNumberElements. The UI promises equation input but has no input field and no evaluation path behind it.

I want the text entry and the parsing in their own EquationManager widget, not spread through MainWindow. It is created in createWidgets with named() like its siblings and placed between the label and the button. MainWindow stays wiring only. Pressing Enter forwards to fillTableButton's click rather than calling evaluation directly, so keyboard and mouse go through one path. The button's clicked signal drives slotEvaluateEquation, and the manager's result goes to truthTable::updateFromParser. I still need to check that updateFromParser exists with a matching signature.

The header needs a forward declaration of EquationManager and a member pointer initialised to nullptr. Its forward declarations currently sit in merge conflict markers, and the HelpMenu and QAction declarations must be kept alongside the new one. The comment above connectWidgets says connection order matters for Reset and the variable count. So I add the equation reset ahead of the other Reset handlers and route the variable count to slotUpdateVariableCount before changeNumberElements. The parser then learns which variables are valid before the table resizes. Malformed input or letters beyond the current variable count are probably handled inside the manager, but I still need to confirm that.

Tests should check that Enter in the equation field fills the table exactly as clicking Fill Table does. They should also cover Reset emptying the equation text, and an evaluation after changing the variable count producing a table of the new size.